Turning on staff access leaves too much open. Without signing in, anyone can still read the dashboard state, the suite status and the full info document, and can write to the audit log. A session lasts until sign-out, however long it sits idle. Switching staff access on, or changing an administrator's PIN, does not end the sessions already open. The sign-in screen gets the full configuration, audit log included. Staff access should mean a session is needed: sessions should lapse after the configured idle hours and maximum days, and those events should end them. The dashboard's own background work and LAN sync must keep working.

Today the gate lets a fixed list of paths through without a session. The list includes /api/state, /api/velkan/info, /api/velkan/status and /api/velkan/rbac/audit, next to sign-in, sign-out, save, sync ping, error reports and the config. SessionTable holds plain token and user-id pairs with no times attached, so SessionUser can never let a session lapse. StaffGateEnabled caches one boolean against the file stamp in RbacFlag, so anything else the gate or the handlers need from the RBAC document means reading the file again. RbacGate sees only method, path, query and body. It has no caller address and never tells the route who the caller is, so handlers such as BuildSuiteInfo and HandleRbacConfig cannot shape their answer by session.

The header is where the shape of this gets fixed. I'm giving RbacGate an overload that takes the whole TSuiteRequest and fills a TAccessGrant. That grant holds all rights while staff access is off, the session user's rights when there is a session, and none without one. It also carries the session token, taken from the header, then `_vlk_tok`, then `_vlkToken` in a JSON body. The routes can then hand c.Grant or c.Grant.SessionToken to BuildSuiteInfo, HandleRbacConfig, logout, save, audit and the sync handlers. The new parameters default to empty so existing callers keep compiling, and the old method/path/query/body RbacGate stays for callers that have only those four.

For lapsing sessions I'm turning the table entry into a TSession with Issued and LastUsed times on platform::Clock. SessionUser then checks sessionIdleHours and sessionMaxDays from the document, ends a stale session right there, and marks a live one as used now. Those limits live in the document, so I'm replacing the cached boolean with CachedRbac, which returns a shared_ptr to the whole parsed document keyed on the same file stamp. StaffGateEnabled simply reads from it. A shared, never-changed document means readers can use it outside RbacCacheMutex without copying, and the old one stays alive while anyone still holds it after a save swaps the cache. EndAllSessions takes Lock and clears the table. The save path probably calls it when staff access turns on or a manager's PIN hash changes.

The hard part is /api/state. The engine's own background work reads the state over loopback, and HandleSyncExport, HandleSyncImport and CloudSyncPush fetch it the same way. Keeping the path open for every loopback caller would still let any local process read it unsigned. So the sync handlers pass the caller's session token along on the loopback request. The engine, which has no session, gets EngineStateToken: random, made once under a once_flag, never sent out of the process. The gate honours it only for GET /api/state from a loopback address, and comparing it should not exit early.

The sign-in throttle counts wrong PINs per account only, with the admin PIN of a save counted under a reserved account name. I'm changing it to count per address as well. That is why HandleRbacLogin and HandleRbacSave take RemoteAddr, and the save's admin PIN shares the caller's address count. HandleRbacAudit gains a version with a status that refuses events larger than kMaxAuditEventBytes with 413. With staff access on, it refuses callers without a session with 401 and records the session's user as actor. The no-session config shows only the switches and each user's id, name, username, role and active flag, and the audit log goes only to sessions that may manage users.

Tests should pin down several things:
- A session past its idle hours or its maximum days is refused and removed.
- A used session has its idle clock reset.
- The engine token works only for GET /api/state from loopback.
- Without a session, info returns only the identity and support card, and the config returns only the reduced fields.
- Audit returns 401 without a session and 413 when oversized.
- EndAllSessions runs when staff access turns on and when an admin PIN changes.